While the slave form copies the master's data (dump, then load), the user sees no estimate of how long is left. The progress line should include a rough remaining time, in seconds or minutes, so the user can tell whether to wait or come back later.

The copy now reports progress through a line with bytes done against a total: the dump is compared to the summed DATA_LENGTH of the tables, and the load to the dump file. That line lacks a time estimate. I am adding a helper next to MinusculasAscii that takes the elapsed seconds, hechos and total, and extrapolates linearly: elapsed × (total − hechos) / hechos, rounded. A linear rate is enough here, since the figure is only a rough hint.

It has to return an empty string whenever the estimate would be noise. That covers under half a second elapsed, nothing done yet, and hechos at or above total. The last case matters because the dump's total is only an estimate from information_schema and can be exceeded. Under 90 s it reports seconds, otherwise minutes rounded to the nearest minute with (s+30)/60. The declaration goes in the header so the progress line can append it. Tests should cover each empty case, the 89/90 s boundary, minute rounding, and hechos equal to or above total, where the subtraction is never reached.